When the reply files cannot be opened, written or cut back, the message given to the user is built from whatever errno holds when the message is assembled, not from the call that actually failed. Anything that runs in between can replace that value, so the stated reason may be wrong. Creating a new reply file that fails is also reported as bad data rather than as the write error that really happened. Each failure should carry its own cause to the message and the returned status, so the user is told the real reason a reply could not be saved.

Today `ReplyAppender::OpenFiles` opens the reply, index and flag files in turn through `OpenForAppending`, which just forwards whatever descriptor `OpenForWriting` returns. If any of them comes back negative, the message is `std::strerror(errno)`. `WriteAll` does the same after `WriteAllTo` returns false. `CreateReplyFile` only checks a boolean from `WriteFileAtomically` and turns any failure into `Status::BadData(name)`. The whole file relies on errno surviving from the failing call to the line that reads it. That holds only as long as nothing in between touches errno, and nothing enforces it.

The lower-level helpers are being reworked so that each one returns its own outcome. `OpenForWriting` hands back the descriptor together with a result, and `WriteAllTo` and `TruncateTo` return an `IoResult`. `WriteFileAtomically` now reports its failure itself instead of leaving it in errno. This file has to follow those new shapes. It no longer needs `<cerrno>`, but `<cstring>` stays for `strerror`.

I keep `OpenForAppending` returning an int. The three-step chain in `OpenFiles` reads well as it is, with the later opens skipped once a descriptor is negative. The function now also fills a caller-supplied `IoResult` when the open fails. One `failure` local is shared across the three calls. Only the open that actually fails writes to it, and the ones after it never run, so by the time `flag_fd_ < 0` is checked it holds the cause of the first failure. I could have returned the opened-file value and unpacked it three times, but the out-parameter keeps the short-circuit as simple as it is now.

`WriteAll` takes the error number from the result it just got back, not from errno. `CreateReplyFile` passes the failed status straight on and only marks it with `EndsRun(ExitCode::kNoReplyFile)`. This keeps the same exit code, but the user now sees an I/O error naming the file and its cause instead of "bad data". In `Rollback` and in the cut-back after a failed first-block write, the truncations only matter as success or failure, so `.ok()` is enough. Calling all three truncations and combining them afterwards keeps the existing rule that every file is cut back even when an earlier cut fails. The message from the original failure stays in `error_`, and only the "could not be cut back" suffix is added.

Some edge cases need care. If the reply file fails to open, `index_fd_` and `flag_fd_` have to start out negative for the check to trigger. The current flow already relies on that, but it is worth confirming in the constructor or `Close`. If the first block cannot be written to an empty file, `error_` already holds the write cause before the cut-back is attempted, so a second failure cannot overwrite it.

For tests, I would make the reply file or its directory unwritable and check two things. The error text from `OpenFiles` should end in the permission-denied reason, and `CreateReplyFile` should return a failure with the I/O cause and the `kNoReplyFile` exit code instead of bad data. A write failure forced partway through an append should leave the files at their earlier sizes and give a message naming the write error. Ideally the test runs another errno-changing call before the message is read, to show the message no longer depends on errno.